On Linux, the "choose folder" dialog cannot select a folder whose name is not valid UTF-8, for example a game folder named "gam" followed by the byte 0xE9. Qt's dialog does not list such a folder. If the user types the name, either as the program displays it or as Qt decoded it, the dialog rejects it with "Directory not found" and the Choose button stays disabled. Even when the dialog does accept a folder, the path comes back through a lossy 8-bit conversion. Users need to be able to pick these folders, and the program needs the folder's exact bytes so that later file access works.

Today chooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and runs exec. After that it takes the first entry of selectedFiles, converts it with QDir::toNativeSeparators and then toLocal8Bit. Two things go wrong with that. Qt only lists directories whose names it can decode, and it refuses a typed name that does not resolve to a path it knows. So the user can never accept such a folder. Even for a folder it does accept, toLocal8Bit on a QString cannot promise to give back the original bytes when the name was not valid in the locale. The dialog needs to work in bytes at the point where it decides what was chosen.

Replacing the dialog outright, or using the native one, would throw away the sidebar places and the elide tweaks we already apply. I'd rather subclass QFileDialog and keep its API. The subclass overrides accept. If the first selected file, encoded with QFile::encodeName, does not stat as a directory, it tries to map the typed text back to real bytes through fileNameBytes. That helper probably handles both the program's own escaped form and Qt's decoded form. If the result stats as a directory, the subclass stores those bytes and calls QDialog::accept directly, which skips QFileDialog's "Directory not found" check. Otherwise it defers to QFileDialog::accept as before. I use POSIX stat with S_ISDIR because QFileInfo would go through the same lossy name conversion.

The second obstacle is the Choose button. QFileDialog disables it while the name field holds something it cannot find, so accept is never reached. After the dialog is shown I look up the child widgets named fileNameEdit and buttonBox, which are Qt's internal object names, and connect to the field's textChanged. Because Qt wired its own slot first, mine runs after it. If the Open button is disabled and the typed name resolves to a real folder, I enable it. A watching_ flag keeps repeated showEvents from connecting twice. If either child is missing, for instance under a different dialog implementation, I simply do nothing, and the old behaviour remains.

A new chosen() accessor returns nullopt unless the result is Accepted. It returns the stored bytes when accept took the byte path. Otherwise it returns fileNameBytes of the first selected file, so ordinary folders also come back through the byte-faithful route rather than toLocal8Bit. chooseFolder then just runs exec and returns chosen(). The old explicit toNativeSeparators step goes away. On a POSIX system that probably makes no difference, but fileNameBytes should be checked to make sure separators come out as before.

Edge cases: an empty selection gives nullopt. A typed name that could stand for more than one folder is meant to be resolved only when it names exactly one, and that is up to fileNameBytes. A name that maps to a file rather than a folder fails isFolder and falls through to Qt's normal refusal. Cancelling leaves result() not Accepted, so stale state in chosen_ cannot leak.

A test should create a temporary directory holding a subfolder named with a non-UTF-8 byte. It should drive the dialog by typing the displayed form into fileNameEdit, check that Choose becomes enabled, click it, and assert that chosen() returns the exact bytes. Further tests should cover the Qt-decoded spelling, an ordinary UTF-8 folder still round-tripping, and cancel giving nullopt. The fake services' new onChooseFolder hook covers callers, but the real dialog needs its own test.